A caller that runs a child process has no way to stop it early. The only limit is the optional timeout, so a waiting confirmation or a running wrapped program cannot be abandoned when the user gives up. Running a process should be stoppable on demand: the child, and whatever it started, is terminated politely, then forcibly, and the run reports that it was cancelled.

Today ProcessSpec carries only an optional timeout. The drain loop polls the two capture pipes and gives up only once the deadline passes, and ProcessFailure knows only Start, Wait and TimedOut. I am adding an optional pointer to a CancelToken on the spec, null by default, so existing callers keep their behaviour. I am also adding a Cancelled failure kind that, like TimedOut, carries no os_text. Stopping should be gentle first: SIGTERM, then SIGKILL after a fixed grace period, kStopGrace, set at one second and public so tests and callers can reason about it. A captured child should lead its own process group, so both signals reach its descendants as well.

In the implementation, the poll also watches the token's descriptor. A token without one has to be checked on a short interval. Every switch over ProcessFailure needs the new case: the client runner probably never passes a token, and the wrapper maps Cancelled to its own cancelled failure. Tests should pin down that a cancelled sleeping child ends as Cancelled, that a child ignoring SIGTERM is killed after the grace period, and that grandchildren die too.